The tests for splitting a whole command line, both the byte form with lead bytes and the UTF-16 form, hand the splitter a std::string or std::u16string buffer. Those buffers often have spare capacity past the terminator, so a split that reads beyond the line's end goes unnoticed. A split that writes past the block that SplitBlockSize reports also goes unnoticed. I want every split in these tests to catch both faults. A read past the terminator should show up under AddressSanitizer and as extra entries. A write past the block should fail the test. These are the memory faults a command-line splitter most easily gets wrong.

Today Split and SplitWide each build a block of SplitBlockSize(line.c_str()) units filled with 0x7f and an entry array of line.size() + 1 pointers. They call the splitter once with entries and once with nullptr, check that the counts agree, and turn the entries into strings. The line lives in the caller's std::basic_string. Its c_str() sits in an allocation that may run past the terminator, and the bytes beyond the terminator are whatever the string happens to hold. The block is sized exactly, so nothing checks a write past it unless a vector bound trips. The two helpers are also near copies of each other.

I want each split to run on the line's own allocation, in two forms. In the first, the allocation ends exactly at the terminator, so AddressSanitizer reports any read one unit further. In the second, the terminator is followed by a blank, a 'P' and a second terminator. A splitter that keeps reading after the real end would take that tail for one more argument, so the two results would differ even without sanitizers. A template LineCopy builds either form with make_unique_for_overwrite, copying the units, the terminator and, if asked, the tail including its own zero. A single template constant holds the tail for both unit types.

For writes, the block gets a guard of eight units after SplitBlockSize, all set to 0x7f. After the split I compare that guard against eight 0x7f units and add a "written past the block" message on failure. This catches an overrun that stays inside the vector, which a tight buffer alone would not. I also size the entries array from SplitBlockSize rather than the line length, since the helper now works from a raw pointer. I assume the block size covers at least as many units as there can be entries, but that needs a look against how SplitBlockSize counts.

To avoid duplicating this logic for bytes and UTF-16 units, SplitCopy and SplitBoth are templated on the unit type and on a callable split(line, block, entries). Split wraps SplitCommandLine with the captured LeadByteTable in a lambda, and SplitWide wraps SplitWideCommandLine the same way. The second call with nullptr entries still has to return the same count, so that check moves into SplitCopy. I considered keeping the two helpers separate and just adding a guard to each. The real gain is the exact-length copy, though, and that plumbing is identical for both, so sharing it is cleaner.

Edge cases: an empty line gives a one-unit allocation holding only the terminator. The tail copy uses char_traits length plus one so the second zero is copied too. The iterator offsets cast size to long as before. SplitBoth returns the result from the exact copy and expects the poisoned copy to match it. The message "the split read past the line's terminator" points straight at the fault. Because the line copies are temporaries that live to the end of each full expression, the returned strings must be built inside SplitCopy while the copy is still alive, which they are. The new code needs algorithm, cstddef and memory included.

No existing test rows should need changes; every row now exercises both checks automatically. What the tests pin down is that each row's entries match with and without the tail past the terminator, that the guard after the block stays unwritten, and that under AddressSanitizer no read crosses the exact end.